Restoring a data set backup can write into the wrong kind of folder. If the user picks an empty drive root or mount point, such as a freshly formatted USB stick, the data files are unpacked straight into it. Protected folders are only refused when they already contain files, and then with a misleading "contains no report data and will not be overwritten" message. A data set should never land in a root, a mount point or the home folder itself, whether empty or not, and the message should say so.

At present `DatensatzEntpacken` calls `GeschuetzterOrdner` only in the branch that handles a target holding other files, where it shares a condition with `FremderOrdner` and the "enthält keine Zeugnisdaten und wird nicht überschrieben" message. An empty root or mount point probably never reaches that branch. Nothing after it checks for a protected folder before `QDir().mkpath(ordner)` and the unzip, so the archive lands directly on the stick. The home folder is refused, but only because it happens to hold files, and with a message about overwriting.

I will make "protected" independent of the folder's contents. I will check it once at the top, right after the empty-selection check and before `dateienSchliessen` and `NeuLaden`, so the open data set is not closed for a restore that is refused anyway. Because `ordner` can change further down, for example when it becomes `klassenOrdner`, I will check again just before `mkpath`. One local lambda holds the shared message and the `Fehler` return. The message says no report data can be stored in that folder and suggests an empty or new folder. `FremderOrdner` keeps its own check and its existing "wird nicht überschrieben" wording, which stays correct for that case.

The test should cover three targets. A folder of someone else's files must still get the old wording. The home folder and a mount point must get the new wording. For all three, the folder's contents must stay unchanged, the result must be `Fehler`, and no `ALDATZ.DAT` may appear on the stick. The existing home-folder expectation in the test changes, because that case now produces the new message.